A layout struct describing the frames in the buffer is probably unused and only carries a comment. Remove it, and keep its useful explanation of how triangle corners index shared source vertices, so the documentation of the corner-collecting check stays complete and accurate.

The FramesLayout struct holds per_frame and corners counts, and its comment explains how the buffer is laid out: source vertices per frame, colours once, and the corners as source indexes shared by every frame. It probably has no users left, since collect_corners fills a std::vector<uint32_t> directly rather than returning counts. I still need to search the project to confirm nothing else constructs it. A leftover type like this misleads anyone reading the file. Deleting its comment along with it would lose the rule that makes collect_corners correct: the CPU path draws the triangle vertices, so each frame's corners must name source vertices equal to them.

So I am folding that explanation into the comment above collect_corners. It joins the existing note on when the function returns false, which is when frames differ in source layout or colours, or when a frame's triangles are not its source walked as triangles. same_vertex and the function body stay as they are. Behaviour does not change, so a build that still compiles is the main check.